The window tests answer the settings dialog by posting IDOK straight to it. That never proves the dialog is usable on screen. A label can be cut off in the dialog's font, or the OK button can be covered or off screen, and the tests still pass. The settings dialog should be answered the way a user would do it: by clicking OK where it actually appears, and only once it is showing. The tests should also report any dialog label whose text does not fit its control, so that layout faults in the dialog resource are caught.

Today DialogAnswerer::Answer handles the settings dialog by recording its kind and the vendor and product texts shown in the edits. It then runs the test's SettingsScript if one is set, and otherwise calls PostCommand(dialog, IDOK). PostCommand posts a WM_COMMAND with BN_CLICKED directly, and FillAndConfirm in the settings tests does the same after filling the edits. Neither path needs the button to be visible, reachable by hit-testing, or able to take focus. The rest of the test harness is moving towards real mouse clicks: LoaderWindowTest::Click, ClickCloseBox and ClickAt are all built on a synthesized left click. The dialog answerer should meet the same standard.

I want a helper that sends a genuine left click through SendInput. It is a move, a down and an up, each flagged MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE and each carrying the target coordinates. I scale them with MulDiv into the 0..65535 range against SM_CXSCREEN−1 and SM_CYSCREEN−1. Putting the point on every event matters because the cursor may still be finishing an earlier move, so a down event without coordinates could land elsewhere. I will EXPECT that SendInput reports all three events injected. The helper goes in the answerer's file so the main-window harness can share it.

The harder part is timing. Answer runs while the dialog is being set up, and the dialog manager only shows the window once its queue has emptied. A click sent now would hit whatever is underneath. I will not loop or sleep in Answer, which would block the modal loop. Instead I set a thread timer with a zero interval. WM_TIMER is generated only when nothing else is queued, so the callback runs once the modal loop is idle. The callback returns early while IsWindowVisible is false, and it fires again later. Once the dialog is visible it kills the timer, finds the item's window rectangle, and checks that WindowFromPoint at the centre is the item itself. Then it clicks there. A thread timer has no window to carry context, so the dialog and item id sit in file-scope variables. That is acceptable because only one settings dialog is open at a time. The default OK path and FillAndConfirm both switch to this helper, and the header comment changes from "pressed" to "clicked".

For the layout check I walk the dialog's children and keep only those whose class is "Static", compared case-insensitively. For each one I select the font the control reports through WM_GETFONT into the dialog's DC, measure the text with GetTextExtentPoint32A, and restore the old object. A text counts as clipped when its width exceeds the client rect's right edge or its height exceeds the bottom. This is a single-line measurement, so a label meant to wrap would be flagged. I believe the settings labels are single-line, but that is worth confirming against the resource. The list goes into a new ClippedLabels field on SeenDialog. It is recorded before the script runs, so it reflects the dialog as it first opened.

The test ShowsTheIdsAndKeepsThemOnPlainOk should expect ClippedLabels to be empty, next to its existing checks on the IDs. The clicked OK then has to produce the same accepted IDs as the posted command did. If the button were covered or misplaced, the WindowFromPoint expectation would fail instead of the test passing silently.

Including gtest in the answerer is needed for these EXPECTs. The timer callback runs inside the modal loop, so a failure is recorded as non-fatal rather than aborting, which is the reason I use EXPECT here rather than ASSERT.